The language-file test helpers are long-winded. Reading a language file into match patterns takes dozens of lines of hand-written parsing and regex escaping. Building widget keys in `collect` does a lot of string concatenation for a small job. Matching uses `std::regex`, which is slow and can run out of stack on long texts with many "anything" gaps. I want the same checks in far less code, on the Qt text and regex machinery the program already uses. Every visible text should still be shown to come from the English or German language file.

Today `valuePatterns` reads the file bytes and decodes them from Windows-1252 when they are not valid UTF-8. It then walks the bytes line by line. It drops a trailing carriage return and skips empty lines, section headers starting with '[', and lines without '='. It rewrites `<#13><#10>` and `<#10>` as one line break and builds a `std::regex` character by character: `%s` or `%` plus a digit becomes `[\s\S]*`, and regex metacharacters get a backslash. `matchesAny` then runs `std::regex_match` over each pattern. All of this works, but it is a hand-rolled escaper and tokenizer for something Qt does in a few calls. It also relies on `std::regex`, whose backtracking on `[\s\S]*` over long window texts is probably the slowest and most fragile part of the test.

I will move the patterns to `QRegularExpression`. I convert the decoded bytes to a QString and split on `\r?\n`, which takes care of the carriage return. I skip lines that start with '[' or have no '='. An empty line has no '=', so it is skipped as well. I take the value after the first '=' and replace `<#13><#10>` before `<#10>` so a CR LF pair collapses to a single line break, as before. Then `QRegularExpression::escape` quotes everything. Because it escapes '%' too, the placeholders turn up as a backslash, a percent sign, and a digit or 's', and I replace that sequence with `.*`. `DotMatchesEverythingOption` lets `.*` span line breaks as `[\s\S]*` did, and `anchoredPattern` keeps the whole-string match that `regex_match` gave. A doubled percent such as `%%1` still ends with the placeholder replaced and the first percent literal, as before. `matchesAny` becomes a `std::any_of` that turns the UTF-8 text into a QString with `platform::fromUtf8` and asks for `hasMatch`. It converts once per pattern. That is wasteful but cheap at this size, and hoisting it is an option if it shows up.

I keep `std::regex` for the `alike` list in the test body. That list is a fixed pattern of names and codes, so there is no reason to touch it, and the `<regex>` include stays. `<QRegularExpression>` has to be included.

In `collect`, the `add` lambda shrinks to a name computed from `objectName` or `#n`, followed by a single insert when the trimmed text is non-empty. This changes one thing on purpose: the unnamed counter now advances for every unnamed owner, even when its text is empty. Before, only owners with text used up a number. The keys for unnamed widgets can therefore shift. The test compares those keys against the language files only through their values, and the special cases I can see address named paths such as `main/frmGedComIm/title`. Still, any place that names a `#n` key still needs a look.

The Windows-1252 fallback stays. The file is written in that encoding when it holds all the letters, and QString::fromStdString then reads the decoded UTF-8 correctly. One edge case is a value that is only a placeholder. Its anchored pattern is `.*` and matches anything, as `[\s\S]*` did before, so that behaviour is unchanged rather than new.

The test itself, EveryVisibleTextComesFromTheLanguageFile, is the check. It should pass unchanged for both NLS.44 and NLS.49. Texts with line breaks, `%s` and numbered placeholders, and escaped punctuation such as parentheses and plus signs must still match. A German text must still fail against the English patterns where the two really differ.